When a file ends with nothing queued on the next channel, the host's end-of-file event is held back until the file's last pictures are actually on air. A play, seek or stream change is meant to end that wait and set the event right away, and only once. Today the event is set as soon as such an operation starts, even when the controller then refuses it. A refused operation starts nothing, so the host hears "end of file" too early. The event should be set only by an operation that takes effect. After a refusal it should stay held, and the monitor should set it when the file is on air.

Right now `SetTimeBase` handles the held end of file. It runs before the controller call in `MediaPlay`, `MediaSeek` and `MediaSeekForward`. If `m_bEndOfFilePending` is set, it clears the flag and calls `m_pMediaPlayer->SignalEndOfFile()` before taking `m_csSettings`. When `PlayCurrent` or the seek then fails, `RestoreTimeBase` puts the old base back. The event has already been set, though, and the pending flag is already cleared. The host has been told about an end that is not yet on air, and the monitor no longer has anything to hold. That is the bug.

I could try undoing this inside `RestoreTimeBase`, but a signalled event cannot be taken back once the host may have seen it. So the signal has to wait until success is known. I'll take the block out of `SetTimeBase` and put it in its own private helper. Each caller runs it only on its success path: after `PlayCurrent` succeeds, after the seek succeeds, after the forward seek succeeds, and in `ChangeCurrentDvdStream` once the new index is stored. The failure branches in `MediaPlay` and `MediaSeekForward` now return early, straight after `RestoreTimeBase`, so they skip it. The header comment says the helper runs under `m_csCommand`. I still need to confirm that every one of these callers really holds that lock at that point, because the monitor reads and clears the same flag under it. I also need to check that nothing else depended on `SetTimeBase` firing the event.

The test should use the fake player with a manual card clock. It should hold an end of file, then do one operation the controller refuses: the event must stay unset and the flag must stay pending. Once the ended file is stepped on air and the monitor has made a whole pass, the event should then be set. For play, seek, forward seek and stream change, an operation that takes effect must set the event immediately. After stepping on air and another full monitor pass, the event must not be set a second time.